The settings readers only work on the one global settings path. The probe's --ini option has to point that global at its own file, and the probe keeps its own copy of the reader's 31-character limit so the values it writes stay readable. The readers should take the file to read as an argument. The probe also needs two things from the same code the plugin uses: a key's raw text, with an absent key told apart from an empty one, and the same text-to-number conversion, so it can check a value before writing it.

Today every reader goes through ReadValueText, which calls GetPrivateProfileStringA on section Settings of g_settingsPath, with a 32-byte buffer sized by a constant private to this file. TakeHex converts the text with ConvertHex32 and accepts it only when the whole length was consumed, storing `fallback` otherwise. ReadFloatSetting has the same check written out inline around ConvertDecimal and stores 0.0f on failure. ReadOptionalHexSetting tells an absent key from a present one by passing kAbsentKey, a lone control character, as the default and comparing the result against it.

The problem is the implicit global. ReadAllSettings, SettingsFileExists and ResolveSettingsPathOf all work on g_settingsPath, so a probe reading a file named on its command line has to overwrite the plugin's path to do it. The probe also can't reach the reader's buffer size or its conversions, so it repeats them: it has its own kLongestValue of 31 and its own formatting rules. The two copies can drift apart, and then the probe would write something the plugin reads differently. I could save and restore the global around each probe call, but that keeps the hidden coupling. Passing `path` into every reader is plainer. LoadSettings then hands over g_settingsPath itself, and ReadAllSettings just forwards `path`.

The buffer constant moves to the header as kSettingTextSize, so the probe sizes its arrays from the same number. I'm pulling the two conversions out as ConvertHexSettingText and ConvertFloatSettingText. Their rule is that they return true only when all `length` characters convert, and they leave `value` untouched on failure. That lets TakeHex and ReadFloatSetting store the fallback (or 0.0f) first and then let a successful conversion overwrite it. Callers see the same stored values and return codes as before. A probe can call these on candidate text without touching any settings struct.

ReadSettingText gives the probe the raw text. It reuses the kAbsentKey sentinel: when the reader hands the sentinel back, it clears `text` and returns false. A key that is present but empty returns true with empty text, which is the distinction the probe needs. The usual caveat applies: a value consisting of exactly that control character would read as absent, and the comment already claims no file contains one. The return length of ReadValueText is unused there, which is fine.

Other things have to move with this. The header declarations gain `path`, and SettingsFileExists and ResolveSettingsPathOf take explicit paths. The probe's FormatOffset and kLongestValue logic should go, in favour of the shared size and conversion. I also want the five key names in one exported table so the probe and ReadAllSettings spell them the same way; ReadAllSettings still uses literals, so that needs a look.

Tests should pin down a few things. Each reader must read the file it is given and leave g_settingsPath alone. Trailing junk must be rejected, with `fallback` or 0.0f stored. The conversion helpers must leave `value` unchanged on failure. ReadSettingText must return false with empty text for an absent key, and true with "" for a present empty key. Values longer than 31 characters must be cut as the profile reader cuts them. An absent optional hex key must still return true with its fallback.